The core library headers currently sit in one flat pile and are included by bare name. That makes it hard to see which area a header belongs to: image handling, recognition, resampling, sheet composition or geometry. Group the headers by area, and have every includer name that group, so the layout tells a reader where to look.

This file, which includes "cli_support.h", pulls in ten library headers by bare name: bitmap, face_detector, image_io, photo, recognition_run, reduce, rotate, sharpen, sheet_compose and sheet_layout. The headers are being sorted into subfolders by area. bitmap, image_io and photo go under image. face_detector and recognition_run go under recognition. reduce, rotate and sharpen go under resample. sheet_compose and sheet_layout go under sheet. Elsewhere output_path and recognition_log also land in sheet, and head_line and view_geometry land in geometry. The alternative is to leave bare names and add every subfolder to the include path. That would build, but it hides the grouping the move is meant to show, so I prefix each include with its folder instead.

Headers local to the command-line tool, such as "cli_support.h", keep their bare names. I leave the order of the include block as it is. Every other includer (tests, benches, fuzzers, window code) needs the same prefixes. The build's include roots probably need a look too, so that "image/..." resolves and nothing still finds the old flat names. A clean build of all targets is the real check that no stale include remains.